Loading a custom operator library (and likewise a pass library) accepts a bare name, so the dynamic loader looks it up through the search path and can pick up a sibling library from the package's run path instead of the caller's file. The decoder path already refuses bare names. Operator and pass loading should do the same: accept only a path containing a '/' that names a regular file, and fail with a clear message otherwise.

Today `Operation::Create` passes any non-empty `dll_file` straight to `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. If the name has no '/', the loader searches for it, and the run path can resolve it to a library other than the one the user meant. `DecodeWithDecoder` already guards against this with an inline check for '/' followed by `CheckRegularFile`. Rather than copy that block into each loader, I'm moving it into a shared `CheckLibraryPath(path, what)` next to `CheckRegularFile`. Then decoders, passes and operators all give the same message.

Here I call it before `dlopen` with "the operator library" as the prefix. That needs the files header included. The empty-path case stays as it is, because the check sits inside `if (!dll_file.empty())`. Tests should show three things. A bare name like "libfoo.so" is rejected and the message names the path and suggests "./libfoo.so". A '/' path to a missing file or a directory fails the regular-file check. A valid relative path such as "./lib.so" still loads.